In the press listing, an entry whose club or member code is stored as an empty string does not count as blank, the way a result with no entry at all does. Such competitors can fail to match their blank counterparts. Both cases should be one blank.

Today construirPrensa takes the club and member codes from columns 4 and 5 whenever the row has an entry, and uses kBlanco only when there is no entry. An entry whose code is an empty string therefore passes "" to claveSocio. That builds a different key from the kBlanco one, so the lookup in indice probably misses, and that competitor is grouped apart from the blank ones. I could normalise the strings inside claveSocio. But the value also feeds the rest of the row, so deciding it once, where club and socio are read, keeps everything consistent. The rule is that codes are kept as the entry holds them, and only a missing or empty code becomes kBlanco.

I still need to check how indice is filled, so that its keys use kBlanco the same way. A test should pin down that an entry with empty codes lands in the same place as a result without an entry, and that non-empty codes pass through unchanged.